The discovery feed loads its content for both the women and men pages, but the two pages never display any of it. Each page is an empty collection with nothing supplying its rows. Each page should show its own content: the voting text, the country section title and the list of countries, the chips (an empty top chip falls back to the house default text), plus space for the vote carousels and category grids. Switching tabs should show the other page's own texts. Without this the feed screen is blank even after every request has succeeded.

Right now FeedVC is a view controller and a plain scroll view delegate. It builds a horizontal paging scroll view and puts two collection views with a waterfall layout inside it, one per page. Neither collection gets a data source or a delegate, so they report nothing. FeedContent already holds the per-page texts and counts. What is missing is the glue that turns them into sections, items and sizes.

I'll make FeedVC itself the collection data source and waterfall-layout delegate, and keep one controller instead of adding a separate adapter per page. That works because both collections can share one implementation if I can tell which page a callback is for. A private pageOf helper does this by comparing the collection's address with pages_[0]: the women collection maps to women, anything else to men. Sections come from FeedContent::kSectionCount, item counts from content_.itemCount, and header heights are zero. Text rows dequeue a registered text cell and configure it with a font and size. Rows that will later hold the vote carousels and category grids get a plain placeholder cell under their own reuse identifier. Sizes use a per-section row-height table, and the grids are square, sized to the column width. Both cell types have to be registered on each collection in buildPages. The outer scroll view's delegate cast also changes to CollectionViewDelegate, probably because that type now sits above ScrollViewDelegate in the hierarchy. I still need to check that scrollViewDidScroll only drives paging when the outer scroll view is the sender, since the collections now report scrolls to the same object.

The test stubs text replies that differ by page type, plus one country. It checks that the women page shows its vote text and country title, that scrolling to the bottom reveals the country and the default chip text, and that tapping the men tab shows the men's vote text.